The generic HTTP transport types, such as HttpClient, HttpRequest, HttpResponse, Transfer, BodySource, Millis and TransportFailure, live in the api namespace. This makes the update fetcher and other non-API code look tied to the API client. The transport should have its own namespace so unrelated callers can use it without reaching into api.

Right now HttpUpdateFetcher holds a std::shared_ptr<const api::HttpClient> and takes one in its constructor, next to an optional std::stop_token. The update code has nothing to do with the API. It only needs a client to fetch bytes. The api:: qualifier is there only because the transport classes are declared in tn::api. Moving the transport into a namespace of its own, http, fixes the layering at the source. Another option is a using-declaration or alias in the update code, but that would hide the coupling instead of removing it.

The fetcher itself only needs its constructor parameter and its client_ member retyped. Its behaviour does not change. Across the project, every use has to be requalified. That includes the upload waker's Transfer and BodySource, ApiTuning's Millis fields, ApiConnection, transport_error, error_reply, send_mapped and the free function send. ErrBody is also renamed to ErrorBody along the way. This is a compile-level change, so the existing update-fetch tests should keep passing with no change in behaviour.